The scorer's header no longer describes how titles are scored, and code that relies on its contract can draw wrong conclusions. CJK titles whose characters match an entry's but in a different order should get part of the credit, not only their common subsequence. A title naming an add-on (soundtrack, DLC, expansion and the like) that the entry does not name, or the other way round, should be marked down. The header should state both rules. It should also keep the guarantee that the posting-list bound still limits every entry's score, since the search depends on that bound to prune candidates.

Today the header says the shared CJK weight is just the longest common subsequence of the CJK characters. It lists the score's penalties as unexplained title text and differing sequel numbers, and says scoreBound omits only the number penalty and the one-name cut. There is already an add-on mismatch weight, kAddOnMismatch, with lists of CJK and Latin add-on words, so the header is behind what scoreUnits does or will do. A pure LCS is also harsh on CJK names whose characters appear in a different order. Several characters can be shared and still earn nothing.

I want sharedCjk to credit the LCS plus half, rounded up, of the common characters the LCS leaves out. I prefer this to crediting the whole multiset intersection, which would ignore order and equate anagram-like titles with exact ones. The pruning argument still holds. If I is the multiset intersection and L ≤ I the LCS, then L + ceil((I − L)/2) ≤ I for whole numbers, so the intersection still bounds the shared weight. The score never falls as shared weight grows, so an entry sharing no unit still scores at most 0. The add-on penalty only subtracts, so scoreBound can leave it out and stay an upper bound. Its comment should say so, and the file's opening lines should name the add-on penalty next to the others.

Tests should pin down a few things. Reordered CJK titles must score above zero but below the same characters in order. One leftover common character must add exactly 1 because of the rounding up. sharedCjk must never exceed the intersection count. scoreBound must stay at or above scoreTitle, including pairs where only one side names an add-on such as "原声带" or "dlc". I still need to check that the implementation in the scorer's source matches this wording.